Only the catalogue can live on the shared server today. The full-text page index still stays in a local SQLite file, so members of a shared catalogue cannot share one index. The page index should be able to use the same server as the shared catalogue. It should ask for the server password at most once per run, however many connections open or reconnect, and forget a refused password. It should also get the same guarantees for its tables: created or upgraded once, a clear refusal when a newer program made them, and no damage from two writers at the same time.

Right now ServerCatalogue owns all of the server setup. It keeps the address. It keeps the PasswordSource passed to connect and remembers the typed password in memory for the reconnections of the run. It builds the program name that the server sees and that is stored in QLState.SavedBy. In prepareTables it pins search_path to public unless the address chooses a schema, reads the version from QLSchema, and runs the upgrade steps under the advisory schema lock. storedVersion throws when the tables are newer than kSchemaVersion. requireCurrentSchema repeats that check inside every writing transaction. The lock-space and lock-key constants sit in the file's anonymous namespace.

A second server connection for the page text cannot reuse any of this. If I copy it, the user gets a second password prompt, the program name is built twice, and two schema routines can each decide to create or upgrade tables. Building the page-text connection on top of ServerCatalogue is also wrong, because that class carries the writer's lock, revisions and save marks, which have nothing to do with page text.

So I split the code by concern. The login part (address, prompt, remembered password, program name) becomes one object shared by pointer. CatalogueStore builds it once, with the prompt, and hands it to ServerCatalogue. SqlConnection can open its server connection through the same object, so one typed password serves both connections and every reconnection. The schema part becomes free functions over a PgConnection plus the address, which both sides can call. The lock constants become public so that page writes can take their own advisory key inside a transaction. That key is separate from the writer's key, so an indexer does not block a catalogue writer. connect() then takes no argument, and reconnecting simply calls it again.

Several behaviours have to survive the move. The old catch block dropped the remembered password when the server refused it; the login now has to do that, or a wrong password would be replayed forever. Any failure while opening still closes db_, so a newer schema is checked again on the next try. The search_path rule, the newer-version error and the check inside each write transaction must stay the same. holderNow and the status messages now read the address through address(), which forwards to the login. The program name written to SavedBy now comes from a shared function.

CatalogueStore::connectServer also ran CheckServerAddress, which refuses a setting that carries a secret. Once that method goes, the check has to happen somewhere, probably where the login is built or opened, and I need to confirm that before relying on it. The page tables will probably need their own upgrade step and a higher schema version, and the page writer has to send the folded text column on the server.

Tests should cover these points. One prompt serves a catalogue connect, a cut-and-reconnect, and a page-text connection. A refused password leads to a new prompt. Tables of a newer version are refused with nothing read or written. A write fails once another program has upgraded the tables. The lock holder message still names the address. SavedBy still records the program name.